With the ZoziVor graph panel shown and an element selected, Edit > Delete does nothing useful. It acts on the object lists rather than the graph, and its enabled state ignores the graph selection. Users expect Edit > Delete to behave like the Delete key on the graph: enabled only when something in the graph is selected, removing that element, and undoable.

At present TListEditing::DeleteClick always goes through CurrentList and SelectedRows. It knows nothing about the ZoziVor panel. UpdateEditMenu fills TEditMenuInput with list focus, edit focus, clipboard state and VariablesPanel, but it has no input describing the graph. So EditMenuState cannot enable or disable Delete based on a graph selection. The panel already has DeleteSelected, which the Delete key uses, so I want the menu item to reuse it rather than duplicate the logic. That keeps undo behaviour the same as the key.

I'll add a small GraphPanel helper. It returns the TZoziVorPanel only when VisiblePanel is PanelZoziVor, casting PanelPage with qobject_cast. DeleteClick calls DeleteSelected on it first and returns early. UpdateEditMenu passes two new flags: GraphPanel, and GraphSelection, which is set when SelectedIndex >= 0. EditMenuState then sets Delete to GraphSelection whenever a file is open and the graph is shown. The test should cover three things. Delete is disabled with SelectedIndex -1. It is enabled after clicking an element. Triggering it removes the element and its dependent variables, and undo restores the graph.